Mail filters that match on message body text only ignore case for ASCII letters. A pattern containing Cyrillic or accented Latin letters matches only when the body has exactly the same case, so a filter for a Russian word misses messages that write it capitalised. The pattern is kept in the ANSI code page while the body is in the OEM code page, so non-ASCII patterns may not line up byte for byte either. Text filters should ignore letter case for the message's code page and find patterns written in either code page.

Today TFilterProbe caches an upper-cased copy of the body built with UpperAsciiInPlace. Matches looks for Text() in that copy and relies on the pattern already being stored upper-cased. Only A–Z are folded, so the Cyrillic letters of CP866 and the accented letters of CP437 keep their case. The pattern's ANSI bytes are also compared directly against OEM body bytes, so a non-ASCII pattern probably never matches. The recipient and subject conditions already compare through TSearchString::Matches, which now recodes into a code page and folds with its table.

I'll fold with the per-code-page tables in platform/CaseFold.h rather than extend the ASCII upper-casing. Those tables lower-case only where the code page holds both forms of a letter. The probe keeps a folded body and remembers which code page it was folded for. It refolds only when asked for a different one, so many filters testing one message still share a single pass. A new TFilter::TextOccurs recodes text_ into the OEM code page with TextIn and folds it the same way, then searches the folded body. If the pattern cannot be recoded, or is empty, the condition fails, as an empty Text() did before. Because the comparison now folds both sides, upper-casing the stored pattern is probably no longer needed, and I should check where that happens. CodePage.h must be included for the new member type.

Tests should check that a CP866 body with "ПРИВЕТ" matches a lower-case ANSI pattern. A pattern with no OEM equivalent must not match, an empty pattern must fail, and ASCII case-insensitive matching must still work.